One Portal renderer paints every portal on a map, and portals have different radii. Today the renderer keeps only the last painted image, so when two portals of different sizes are drawn in the same frame, each draw throws away the other's image and builds the disc again, every frame. That is wasted work in the frame loop. Drawing should reuse what it can across portals and frames. Every frame must still look exactly like a disc made afresh for that moment, radius and alpha, turned by that moment's angle. No stale or mixed-up picture may appear.

At present `Portal::draw` works out the grey from `grey_level(time)` and the angle as `fmod(30 * time, 360)`. It keeps a single `cached_` surface and rebuilds it with `make_disc` plus `rotate` whenever the radius, grey, alpha or angle differs from the stored values. That is correct for one portal, but a map's portals share one renderer. Each draw at a different radius evicts the other portal's image, so alternating portals always miss. The angle changes every frame anyway, so the rotation is redone regardless. The disc, though, depends only on radius, grey and alpha, and grey changes only a few times a second. `make_disc` also calls `SDL_MapRGBA` and recomputes the floors for every pixel, even though the value depends only on which ring the pixel falls in.

I will split the cache in two. The first part is a map of unturned discs keyed by radius, grey and alpha. It is bounded by a small limit and simply cleared when full, which is simpler than an LRU and enough for a handful of portals. The second part is one turned image, remembered with its key and angle. When the angle is 0, the unturned disc is blitted directly, as before, with no rotation. In `make_disc` I will precompute one mapped colour per ring index from 1 to radius. Each pixel then looks up `max(1, ceil(dist))`, which gives the same values as the per-pixel formula. The header needs `<map>` and `<tuple>`. The old cached fields go away.

There are several edge cases. The turned image must be checked against both its key and its angle, or a portal would show another's turned disc. The first frame at time 0 takes the unturned path. A zero radius must still draw nothing. Clearing the disc map must not leave `turned_` pointing into freed data. It holds its own surface, so that should be fine, but I'll make sure.

The test should pin the pixels, not only the absence of crashes. For a sequence of frames, I draw another portal of radius plus 7 at the current moment, with dt 0 so the clock stays, and compare it pixel by pixel with a disc made afresh and turned for that moment. Then I advance the time, draw the main portal and compare it the same way. The sequence should include an unturned first frame, steps of 0.1 s that cross grey levels, repeated zero-dt frames, and a change of radius and of alpha. Each shown frame must also draw something, so an empty picture cannot match an empty expectation.